The DeferredFlush retry test is harder to read than the behaviour it checks. It builds a named case struct, derives expected run counts by multiplying per-request counts, and works out "recovers" from the same numbers. A failure only reports a bare run count. I want the test rewritten so each case states outright how often the disk fails, how many runs should be seen after each request and how many in all, including the final attempt at finish. It should still cover recovery at the first retry, giving up, and a new request trying anew, with clearer messages when something breaks.

Today the test loops over three Case values: "recovers at the first retry" (1 failure, 1 request, 2 runs per request), "never recovers" (1000, 1, 3) and "a new request tries anew" (1000, 2, 3). It computes `recovers` as failures < runsPerRequest, waits until runs equals runsPerRequest times the request number and `failure()` is empty exactly when the disk recovers, then checks `finish()` and a total of runsPerRequest × requests plus one extra run when it never recovers. Every expectation is arithmetic on the table, and `ASSERT_TRUE(done()) << runs` says little about what went wrong.

I want each row to hold the plain facts: failures before recovery, a list of run counts expected after each request, and the total. Two tuples are enough. (1, {2}, 2) covers recovery at the first retry. (1000, {3, 6}, 7) covers giving up after three runs, a second request trying anew for three more, and one last attempt at finish. The single-request "never recovers" case adds nothing beyond the first step of that row, so I drop it. I iterate over tuples with structured bindings and hold the per-request counts in a QList, so the test needs the QList and tuple headers.

The expected failure text comes from one comparison. If failures < runsInAll, the disk recovers and `failure()` and `finish()` must be empty. Otherwise both must say "disk gone". The wait loop then compares the exact text rather than just whether it is empty. After each request I assert `ASSERT_EQ(runs, expected)` so a mismatch prints both numbers. If only the text is wrong, the loop times out, and the exact comparison with `finish()` at the end catches it.

A structured binding probably cannot be captured cleanly by the flush callback, so I copy `failures` in with an init-capture and keep `runs` by reference. The callback keeps returning "disk gone" while runs++ < failures, as before. The retry policy stays at FlushRetry{3, 1 ms} with no delay, so the expected counts of 3 per request and 1 at the end still hold. The test should pin down the count after each request, the count after finish, and the exact failure text.